The fuzz harness exercises numerals and quantities on arbitrary text, but it never touches the scale-exception logic. That logic has two faster paths: an exception scan that picks up where its last call left off, and a shortcut that finds the first context phrase carrying exceptions without a full scan. Neither is checked against the plain computation it is meant to match. The fuzzer should confirm both agree on any input, so a divergence shows up as a crash rather than as silently wrong scales.

Today LLVMFuzzerTestOneInput takes the first byte to choose the profile and mode. It then runs check_numerals and check_quantities on the rest of the bytes. The ScaleExceptions scanner can resume from an earlier position, and first_scale_context_with_exceptions only looks up to the text's last "except". Both are pure optimisations over simpler equivalents: a fresh ScaleExceptions asked at the same offset, and walking scale_contexts until the first entry with with_exceptions set. That makes the reference answer cheap to compute right next to the fast one, and checking equality is the natural property. I'll add a check_exceptions helper that takes the text and profile.family, and the new header and <optional> need including.

For the resuming scanner I keep one instance and ask follow at increasing offsets, comparing each answer with a new instance at that offset. Testing every offset would be quadratic on large inputs, so I step by 1 + at/8. That keeps dense coverage near the start and thins out later. The loop runs while at <= text.size(), so empty text is covered, but the end boundary only when a step lands on it. For the shortcut, I compare the position of the first context with exceptions from the full scan against the shortcut's position, with nullopt on both sides when there is none. A companion gtest builds texts from pieces such as ", except", " EXCEPT", "excepted", parentheses and line breaks. It then requires enough cases with and without a match, because random bytes rarely contain these phrases.